Work run through the thread pool's parallel loop ignores the calling thread's floating-point environment. Each piece runs under whatever rounding mode, and on x86 whatever flush-to-zero and denormals-are-zero modes, the worker thread happens to have. XLA's threads set those modes, so results can differ in their low bits depending on which worker ran a piece and which thread first created the pool. Pieces should behave as if the caller ran them itself, and the caller's own environment should be intact when the loop returns.

Today `run` takes the pool, enters its arena, isolates, and calls `split`. `split` halves the range with `parallel_invoke` while the budget lasts, then calls `body(begin, end)` directly on whatever thread picked up the leaf. The pool's threads probably inherit their floating-point state from whichever thread created the pool, or they keep a default. A worker therefore rounds with its own mode, and on x86 it flushes or keeps denormals according to its own MXCSR bits, not the caller's. The same loop can then give different bits from run to run.

I plan to capture the environment once with `fegetenv` in `run`, on the caller's thread before entering the arena, and pass it down through `split`. At each leaf I save the running thread's environment, install the caller's with `fesetenv`, run the body, and restore through a small RAII guard so the restore also happens if the body throws. A test elsewhere checks that exceptions reach the caller. I use the full `fenv_t` instead of only `fesetround`, because the rounding mode alone would miss flush-to-zero and denormals-are-zero. I switch per leaf, not per worker thread, because TBB can run a leaf on any thread, including the caller while it waits. Restoring afterwards keeps a worker from carrying one caller's modes into another caller's pieces. When the caller runs a leaf itself, setting its own environment and restoring it leaves it unchanged. `<cfenv>` has to be included.

The test should loop over several rounding modes. For each mode it sets that mode, runs a loop with many pieces that yield so that several workers take part, counts the items whose piece saw a different `fegetround`, and expects zero. It should also check that the caller still has its mode after the loop, and then reset the mode to round-to-nearest.